A study file today carries only five columns: ID, Date, ID-2, X and Y. Every pair of records on one date counts as together when it passes the spatial test, however many hours apart the two fixes were taken. Users with timestamped fixes want to add a sixth column, named Time, holding each fix's instant, such as 2016-11-01T02:30:54Z. The reader must accept that column and report bad or empty instants clearly. Then the analysis can count only pairs whose fixes fall close in time as well as in space. Five-column files must keep working unchanged.

The record reader is fixed at five fields. `kFields` sizes the item array, the header check insists on exactly five names, and every record line is held to "expected 5 items". `kFieldNames` is used for messages and has five entries. The table gets four int32 columns: the ID, which probably fills position, plus date, x and y. `tableBytes` budgets memory for just those. So nothing exists to carry an instant per record, and a six-item header is simply rejected with a count mismatch.

The header decides whether a study is timed. If it has six items and the sixth is named Time in any letter case, I switch the parser to six fields and mark the table `timed`. If the header has six items but the sixth name is something else, I keep the existing five-item error and append a hint saying the sixth column must be named Time, quoting what was found. That is more helpful than a bare count. After that, record lines are checked against `mFields` instead of the constant, and the message gives the expected count it actually wants. I widen the item array to six throughout (`splitItems`, `record`) so that the sixth item is kept, while a five-field file is still split and counted exactly as before. I could have guessed timed-ness line by line, but a header switch keeps one shape per file and makes the errors precise.

Parsing the instant uses the timestamp parser that lives with telemetry. That parser is moving into base, so analysis can depend on it without pulling in telemetry, and I include it from there. An empty Time field gets its own "is empty" message. A value that fails to parse gets a message that quotes it and gives an example instant. These are first-pass stops, like the other field faults, and they come after the numeric checks so faults still surface in file order. The value is stored as int64 milliseconds since the epoch, and it is pushed only for timed studies, so `time` stays empty for untimed ones.

The reader also splits input into pieces that parse in parallel and then merge. `pieceParser` must copy `mFields` and the `timed` flag into each piece; otherwise a piece would parse six-item lines as faulty. Reset has to clear `time`, the merge must append it, and the reservation path reserves and advises huge pages for `time` only when the study is timed. `tableBytes` adds eight bytes per record for timed tables, so the memory budget stays honest.

Elsewhere, `groupByDate` has to carry times alongside fixes, the scan needs a windowed pass over each date, and the run needs a time-window setting that is parsed into a pairing rule. Those exist as their own pieces. Here I only make sure the table is populated consistently. One thing still needs a look: whether a timed table can be scanned without a window, and what that means. It probably should just compare every pair of a date, as before.

Tests should pin down a few things. A five-column file reads exactly as before. A header with "time" in any case yields a timed table with one instant per record. A six-item header with another sixth name fails with the new hint. A timed study with a five-item line fails with "expected 6 items, found 5". An empty or malformed Time field fails with its field named. Finally, a large timed file parsed in pieces gives the same table as a serial read.